Decoding JSON records validates the whole text first and only then reads it. That costs a full extra pass. Large texts such as the inbox or the first sync also keep big parser buffers alive after they are done. Decoding should read the text once, straight into the record, and still reject a fault anywhere in it. Unlisted keys should accept numbers of any size. Callers whose buffers keep spare bytes after the text should avoid a copy. Memory from large texts should be given back promptly.

Today decode() runs simdjson's DOM parser over the whole text, building a tree before the record is read from it. The parser is kept per thread. Past retainedBufferLimit it is dropped only when its capacity is more than twice the text size, so a run of large texts reuses it. Padding is judged by whether SIMDJSON_PADDING bytes past the text stay in the same 4096-byte page. That reads beyond the text's allocation, which the address sanitizer reports. I'll switch to On-Demand so the record fills while the text is read. Because On-Demand reads only what it is asked for, the decoder must walk values under unlisted keys and check their syntax, escapes and nesting depth without interpreting them. That keeps the promise that any fault fails the whole text, and it lets those values hold numbers like 2^64 or 1e400. Unlisted nesting gets a cap of 256 so the recursion stays bounded.

I'll add an overload that takes `allocated`. The text is parsed where it lies only when the owner vouches for 64 spare bytes; otherwise it is copied into a padded buffer. The inbox decode threads `allocated` through and defaults it to 0. Oversized buffers are now released right after the text, and free heap memory is returned to the system. Malformed text should fail without a key path. Tests should cover that, trailing garbage, bad UTF-8 under unlisted keys, and huge numbers under unlisted keys.